The test sources are not formatted consistently. In the end-to-end test, the call that presses Down, Down, Return in the fit menu is wrapped differently from the style used elsewhere. The goal is for the formatter to leave these files unchanged, so that future changes show only real edits.

In `filledCoverShowsWhereItIsDragged`, the `m_display.pressKeys` call keeps `QString()` on the opening line and spreads the key list over two more lines, aligned under the parenthesis. The other test files have the same kind of drift: continuation lines aligned to an open parenthesis, and breaks before `=` where the whole expression would fit on one line. The cause is probably edits made without running the project's formatter, or with an older setup. I am changing whitespace only. The keys stay Down, Down, Return in that order, and the `AdattaA` check with its 5000 ms wait stays as it is. I will break right after the open parenthesis and put all the arguments on one indented line, because that matches how the formatter now treats this call.

Nothing has to change in behaviour, so there is no new test to write. What needs pinning down is that the build still passes and that the end-to-end, CUPS print and benchmark code run exactly as before. It would also help to run the formatter over the test tree, to confirm it now leaves every one of these files untouched.